The fallback notification for desktops without a tray has a vague title, "The count has nowhere to show", that does not say which app sent it. The body is long and repeats itself. The title should name Quintrel Companion, and the body should be shorter while keeping the same GNOME setup steps and the Show Overview hint.

Right now kSummary reads "The count has nowhere to show". Notification servers usually show the summary most prominently, and this one gives no clue where it comes from. The app name only appears inside kBody, which is cut off in many popups. So I move "Quintrel Companion" into the summary: "Quintrel Companion has nowhere to show your count". That frees the body to drop its opening sentence about the panel and the app. It now starts with "This desktop shows no tray items". The instructions stay the same: install gnome-shell-extension-appindicator, turn on the named extension in the Extensions app, then log out and back in. The closing line becomes "Until then, Show Overview opens the popup", with "from here" dropped.

The comment above these strings still holds: there is no "&" or "<" in either one, so servers that take markup show them as they are. The curly quotes stay as \u201c and \u201d escapes. kOverviewAction is untouched, so the button still works. If a test compares the summary or body text, it needs the new wording. The useful checks are that the summary names the app and that neither string contains "&" or "<".